The help text reader now builds tables and embedded pictures into its document model, but the fuzz target that feeds it arbitrary bytes still checks only runs in ordinary paragraphs. Text inside table cells goes unchecked, a paragraph could point at a table or picture that does not exist, and pictures with no size or implausibly large data would pass. The fuzz target should check that the tables and pictures it is given exist and are well formed. Cell text should meet the same rules as other text and count toward the output bound.

Today Check walks doc.paragraphs and, for each run, requires non-empty valid UTF-8 and a half_points size from 2 to 3276. It adds the run's bytes to a total that is later held against the input size. It knows nothing of p.table, r.picture, doc.tables or doc.pictures. So a table paragraph is treated as an ordinary one, and cell text escapes both the UTF-8 rule and the byte bound.

I am moving the per-run rules into a CheckParagraph helper that takes the document, so it can also confirm that a run's picture index, when non-negative, is below doc.pictures.size(). A paragraph with p.table non-negative must have no runs and an index inside doc.tables. After that I check it no further. Its content lives in the table, and I check every table directly instead of through the paragraph that refers to it. That way a table is checked once even if nothing refers to it, and cell paragraphs reuse the same helper and add their bytes to the same total. So the closing bound of at most three output bytes per input byte still holds across cells. I am not checking that each table is referenced exactly once; that would need a tally. Each table must have between one and kMaxTableRows rows, and each row between one and kMaxTableColumns cells.

For pictures I require positive width_twips and height_twips, and data no larger than the input plus 14 bytes. That slack probably covers a fixed header the reader puts before the picture bytes, so I should confirm it against the reader. The paragraph-count bound stays as it is and now covers table paragraphs too. The unit tests elsewhere pin the text view: a picture is one object character, and a row of cells reads as tab-separated text.